Every burn, whether a compilation or an ISO image, hashes each byte it sends so that a later verify can compare against it. When the user has not asked for a verify, that hashing costs burn speed for nothing. Burns should keep this record only when a verify is wanted, from the command line's verify option or the GUI's verify-after-burn setting. A verify asked after a burn that kept nothing must fail with a clear reason, never pass over an empty record.

Right now TQzRecorder::BurnCompilation always calls FBurnRecord.Plan and points input.Record at FBurnRecord. BurnISOFile does the same with PlanImage. So the cache hashes the whole session on every burn. I'll add a public RecordForVerify flag that defaults to true, so existing callers and tests keep today's behaviour. Planning and wiring the record then happens only when the flag is set. ConfigureWrite sets it from options.Verify, and the two GUI burn handlers set it from FSettings.VerifyAfterBurn just before starting. I'm choosing a flag the caller sets over deciding inside the recorder because only the front ends know whether a verify will follow.

The risky edge case is verify itself. With no plan, FBurnRecord holds no files and no chunks. A naive comparison could find nothing to disagree with and report a pass. VerifyLastBurn and VerifySummary still need a look so that an empty record counts as a failure whose summary says "a verify was not asked for". A record left over from an earlier burn must also not survive a non-recording burn.

The test burns a DVD+R compilation with recording off. It checks that LastBurn().Files() is empty, that the report does not pass, and that the summary carries that phrase. It then reopens as CD-R and burns an image with the flag still false. It expects no chunks and a failing verify, which covers both paths.